The example-tags helpers can fill a tag with varied values, but none put every byte of the code page into the text fields. Without that, nothing checks that each byte from 0x20 to 0xFF is written, read back by TagLib as its Windows-1252 character, and survives a second save unchanged. A helper for such a tag is wanted.

Today the only fixture is SetEveryValue, which sets all string values, the track number and the rating from a `variant`. Its text probably never touches the 0x80–0x9F range. That range holds the Windows-1252 punctuation, which an ISO-8859-1 reader treats as control characters, and the writer now sends such text as UTF-16. The new round-trip test needs a tag whose every text row contains every byte from 0x20 through 0xFF. I'll add SetEveryByte next to SetEveryValue and declare it in the header. It builds one string and sets it on each row for which IsTextProperty holds, which leaves the track and rating alone. I wrap the bytes in brackets, because trimming would otherwise drop the leading space and the trailing 0xFF, and the reread text would then differ from what was set.

Bytes below 0x20 stay out, since control characters are not meaningful text. A 224-byte run plus its brackets should still fit the UTF-16 frame limit in the plan, though a long row could stay single-byte. The test should save this tag and check that TagLib reads each row as its Windows-1252 text. It should also check that our own reader returns the same Values().Text and that a second save produces identical file bytes.